The name generators in the parameterised personalisation test suites give their lambda parameter the same name as the `info` namespace that the tests use, for example in `info::UpdateData`. That shadowing is confusing to read and probably draws shadow warnings under stricter settings. The suites should build cleanly and keep exactly the same generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `FieldCase` and for `BoundsCase`, pass a lambda that takes a `::testing::TestParamInfo` named `info` and returns `std::string(info.param.name)`. The same file uses the `info` namespace directly, as the `info::UpdateData& d` setters in the field cases show. Inside the lambda the parameter hides that namespace. It works today only because the body never reaches for the namespace. A compiler run with shadow diagnostics will probably flag it, and a reader has to stop and work out which `info` is meant. The `CheckCase` suite in another test file has the same pattern, so it gets the same fix.

The smallest fix is to rename the parameter to something neutral, such as `row`, in every generator. The body stays the same apart from the name. I could add a shared named generator, but that is more structure than a one-line lambda needs. I'd also rather not touch the namespace, which other code probably relies on. The generated names still come from `param.name`, so every case name stays the same. The only thing to check afterwards is that the suites list the same test names as before.